The filled test shop that the shop-moving tests start from has no stored per-cashier rights, even though the administrator can now allow or forbid rights per cashier. Those tests should also show that such a choice survives alongside the other shop data.

Today fillShop in this test support file puts users, shifts, login attempts and running usages into the shop, but nothing from the user rights store. So any check that compares a shop before and after a transfer or upgrade says nothing about stored rights, and losing them would go unnoticed. I want one stored choice in the fixture. I will use userrights::set for "Bob" with UserRight::DeleteBills set to false, placed among the other per-user records, and include store/UserRights.h.

I wrap the call in QCOMPARE against SetResult::Done because set answers NotFound for an unknown name or for the administrator. If Bob is ever dropped from the fixture or made an administrator, the fixture then fails loudly rather than leaving the right unstored. I use the plain overload, not the one that takes a Session, because the fixture acts as the store itself and has no acting account. Forbidding DeleteBills is probably different from what a cashier gets by default, so a lost row should show up as a changed value. The copy and compare code in the transfer path still needs a look to confirm it carries this table across.